The team-day view of a date can only be built from the live run index that the window uses. The command-line tool and other callers that work straight from a data folder cannot get it. They cannot produce the same day, with every run of every registered stopwatch and its laps, splits and totals, without having an index running. When such a read meets unreadable files, it also has no way to say which ones were unreadable. The team day should be loadable from any run source, blocking, with the problems met along the way reported next to the result.

Today loadTeamDay takes a RunIndex. It searches for the one date. For each row it asks runWithLaps for the full run and fills a TeamDayRun from the start, time format, totals, best and average lap, and the per-lap lap and split times. It returns nullopt if the search or any single lookup cannot answer. The building of the day is tangled with the index calls, so there is nothing to reuse when the rows come from elsewhere.

I will split out a pure teamDayOf(date, rows) that builds the day from rows that already carry their RunDetails in row.run. The lap-column logic in between stays as it is. On top of that sit two loaders. The new one takes a RunSource. It lists the date's runs, reads them with laps through readRunsWithLaps, and returns a SourceAnswer that merges the listing's problems with the read's problems. An unanswered listing, or a read with no value, gives an empty answer. The index loader keeps its signature and its all-or-nothing behaviour. It now fills row.run in place and hands the rows to teamDayOf, so both paths produce the day the same way. I prefer this to a version of the source loader that fetches each run separately, because readRunsWithLaps already exists for the export path. Using it keeps problem reporting consistent there.

Edge cases: a date with no runs should give an empty day, not a failure. Listing problems come before read problems in the merged list. The index path must still fail as a whole if one run disappears between search and lookup. The export collector is moving to the same stricter rule.

The header needs to declare teamDayOf and the source overload, and it needs run_source.h. Defaulted equality on TeamDay and TeamDayRun lets tests compare whole days. A test should check that the source loader and the index loader give equal TeamDays for the same data. It should also check that teamDayOf copies the laps and splits in order and sets lapColumns to the most laps of any run, and that problems from both stages come through.